Editing the map with the mouse does nothing yet. Clicking a cell in the map window only records which cell it was, and moving the pointer only moves the cursor and brush previews. Placing tiles, painting counties, selecting an area, brush painting, pasting, and tracing roads or paths should all work from the map window, depending on the chosen edit type. The status bar and tile inspector should also follow the pointer. Without this the editor can show a map but cannot change one through its main window. Each edit must land in the map data and be undoable.

Right now the map window's mouse handling is a set of placeholders. On a press, mapboxMouseDown converts the point with ScreenToCell, stores FCellX and FCellY, and returns early if the cell is off the map. Otherwise it does nothing. mapboxMouseMove places the over image, and places the brush image only when the brush's extent, offset by two from the cell, stays inside 0..63 on both axes. It leaves a TODO for selection drag, traces, the paste outline and the status bar. BuildLinePoints, ApplyBrush and RecalcRoadPath are empty. ClearSelection, SetSelectionEnd and BuildRectOutline do real work, but they belong with the mouse logic rather than with painting.

I want all of this in its own source file, as the header's new "Mouse editing" section says, and not grown inside this file. This file would keep painting, the cursor previews, SetBrush and DrawBrushCell, which is a cleaner split than one file full of every click rule. So I take these eight bodies out of here entirely and rewrite them next to the new helpers. Those helpers are SelectAreaClick, TraceToolClick, DomainClick, TraceFrom, DropTrace, ApplyRoadTrace, RepairPastedCells and ShowCellStatus. Leaving the stubs here would give duplicate definitions.

There are several edge cases to keep. Off-map clicks must still be ignored, and the brush bounds rule for the preview must stay exactly as it is. The rectangle outline normalises its corners with min and max. It must also be rebuilt when the view scrolls or the scale changes, not only when a corner moves. That is why the header keeps FSelPolyKey and offers RefreshSelectionOutline. The road or path trace has to belong to this window: its distance field, the map as it stood at the first click, and its own points (FTraceDist, FTraceMap, FTracePts, FTracePtCount). That way a fill or trace made elsewhere cannot change what is drawn. "Set Road" through ApplyRoadTrace must refuse and change nothing if the map has changed since the trace was made. Line cells come from LerpCell, which rounds halves to even, so a line's cells are deterministic.

Other code has to change with this. The main form's ResetEditPanel and rd_edittClick now show and hide controls for each edit type and clear the selection. The county choice comes through SelectedCountyDomain. The includes there, such as the selection control and tile selector, probably need checking so that everything still compiles once the definitions move.

Tests should drive real mouse events. They should click and move over cell centres through the window handle, nudging by one pixel so that Qt does not drop a repeated move. Tests should check, for every cell, that the stored map block and its extension planes match the in-memory planes. They should also check that Undo brings the previous block back exactly. For the Roadtool, a test should pin down that "Set Road" on a changed map leaves the map untouched.